Loading the firmware bundle at start-up always shows a fatal-error dialog and writes an error log entry whenever the bundle is missing or incorrect. Some callers need to load the bundle and learn only whether it was missing, incorrect or fine, without anything being shown or logged. The existing start-up behaviour must stay exactly as it is.

Today Read_Firmware_Bundle does everything in one place. It returns 0 when Orva_Bin_File_Name is empty. Otherwise it reads the file and runs Parse_Bundle against Kel_Model. On Bundle_Incorrect or Bundle_Missing it calls Show_Info and Err_Log and returns -25. On success it fills Ispac_All_Filters_Bin_Table, Sharc_Ofs_Pgm and Code_Buffer. Because the reporting is fused with the loading, nobody can reuse the load without getting the dialog too.

I'll split it. A new quiet Load_Firmware_Bundle returns the TBundle_Verdict and treats an empty name as Bundle_Ok. It touches the tables only on Bundle_Ok, and it returns early on a read failure or a bad parse. Read_Firmware_Bundle becomes a thin switch over that verdict. It keeps the same messages, the same -25 codes and the same line texts, and any unexpected value falls through to the missing case. I prefer this to adding a "quiet" flag on the old function, because it keeps one clear return type per purpose.

Tests should check three things. A missing file leaves the tables untouched and returns Bundle_Missing. An empty name returns Bundle_Ok and reads nothing. The wrapper still returns -25 with the same messages.